Little-endian reading and writing of 16- and 32-bit values is hand-rolled in many places: the PCX header parser, the archive test helper, the metafile player and recorder, and the WMF writer tests each do their own shifting and masking or keep private helpers. These copies drift in types and signedness and make the byte layout hard to check. The project should have one shared set of little-endian helpers that every caller uses. The WMF writer tests should also expect a full disk to be reported as a write failure, matching how the writer now behaves.

In the WMF writer tests, two spots decode bytes by hand. `read_head` builds each header word as `file[2*i] | (file[2*i+1] << 8)` cast to `uint16_t`. The `at` lambda in the `EnumMetaSize` test does the same on `header` and casts to `int16_t`. The sibling files drop their own `le16`/`sle16`, `get16`/`put16`, `read_u16`/`put_u16` for the shared platform header, so this file should use it too. I include `platform/le_bytes.h`. `read_head` uses `platform::load_u16` with a `size_t` offset. The lambda becomes `platform::load_i16(header, offset)` and takes a `std::size_t` offset. These are the vector-plus-offset overloads the archive helper also relies on. The signed load keeps the old `int16_t` result, so the comparisons against `c.l`, `c.t` and `c.r` still compare signed values, and negative box coordinates still read correctly.

The other change is in `FailuresTable`. Writing to `/dev/full` was expected to return `IPE_CLOSE`, because buffered output only failed when the file was flushed at close. The writer now writes to the file unbuffered, so the first write of the bits (step 3) hits the full device and fails there. The expectation becomes `IPE_WRITE`, and I add a short comment saying why, so nobody later reads it as a weakened check. The other two rows stay the same: a missing directory gives `IPE_OPEN`, and a null metafile gives `IPE_MEMORY`.

The tests should pin down that the header words and the signed box offsets decode exactly as before with the shared helpers. They should also pin down that the full-disk case is reported at write time. I still need to check that no other test in the project assumes the old `IPE_CLOSE` behaviour.